Several source files each carry their own private copy of small path helpers, the most common being one that appends a trailing "/" to a folder name, plus file and folder existence checks. These copies can drift apart, and code that only wants a path helper has to depend on the program-folder module. I want one shared home for these path helpers, with the duplicates gone and behaviour unchanged.

In this settings file, an anonymous-namespace withSlash adds "/" when the text is empty or does not already end in one. moveTree and applyOutputFolder use it to normalise the output folder and to compare it with the tree folder. Step3Presenter has a byte-identical private withSlash. The program-folder module exports withTrailingSlash with the same body, and files like the uploader, CLI and catalog code include ProgramFolder.h only to get it. I am moving withTrailingSlash into a path header under ini, next to the other file helpers, and replacing each withSlash call with it. In this file that means including that header and dropping the local function. The behaviour stays the same, including adding "/" to an empty string, which applyOutputFolder still relies on when it sets outputFolder from an empty value.

Declaring it only in ProgramFolder.h would keep low-level settings and catalog code tied to the app layer, so the new header in ini is the better place. Other copied helpers, such as isFile, also need a look. The isFile copies are not all the same: one rejects empty paths explicitly. Before merging them I need to check whether that difference is real. A test should pin down withTrailingSlash on empty text, on text without a slash, and on text already ending in "/".